The benchmark source, like the rest of the project, uses a layout that does not match the house style the team wants everywhere. Opening braces of functions sit on their own line, one-line functions sit on a single line, and short guarded statements are split over two lines. The formatting should be made consistent with the new style so diffs stay clean and readable, with no change in behaviour.

The file is a benchmark that compares the show's main loop with a bare render loop. ShowFramesPerSecond counts passes until Seconds elapse, PumpMessages returns false, or MusicEnded fires. BareFramesPerSecond times rendering directly, and ShowLoopAgainstBareLoop changes into DEMO_DATA_DIR before it runs. None of this logic needs to change. What needs to change is layout. Function braces move onto the signature line. The one-line Elapsed helper is expanded to a normal body. Single-statement ifs such as the PumpMessages and MusicEnded breaks are put on one line.

I am reformatting the whole project to a single style, not hand-editing this file alone. So the window code, main, and the window-failure test get the same treatment. The long CreateWindowExA call and the EXPECT_EQ string are rewrapped to the narrower width. The main risk is an accidental token change. Conditions, the break placement, Sleep(1), and the frames-per-second division all stay identical. The existing tests and the benchmark should pass untouched. Because the log strings, including the "unavaiable" spelling, are kept exactly as they are, the captured-output expectation still matches.